The Tools menu offers only the viewing choices and the guide dots. Users cannot export the stereogram to other file types. They cannot make a depth map from typed words or from a picture. They cannot reveal the hidden depth of an existing text stereogram, either from a file or from the box. These commands are wanted in the Tools menu, in both languages, with their own dialogs and shortcuts.

Today the main window's constructor creates the change-level dialog, the about box and the viewing dialog. It makes each of them window-modal, so the help viewer opened from them stays usable. BuildStereogram seeds the random source, builds from the depth map and records m_builtPeriod. That period is the word's length, or the viewing period when no word is given. Only the period is kept, not which way the picture was built for. I am adding three dialogs, for export, words and picture. They are owned by the window like the others and also made window-modal. Rather than repeat the modality call four times, I set it in one loop over the viewing dialog and the three new ones. The change-level dialog and the about box keep their separate calls and comment.

Export with guides probably needs to know whether the built stereogram was made for crossed or parallel viewing. The viewing choice can change after a build, so I record m_builtCrossed from m_viewing.crossed at build time, next to the period. Elsewhere the header needs the new members and methods. The command table needs its entries, ApplyCaptions must reach the new dialogs, and the text enum grows its Tools block. A test should check that a built stereogram's crossed flag stays fixed after the viewing choice later changes. It should also check that each new dialog blocks only the main window.